While a VQ loads, the Step column shows only the coarse step, such as "Loading contents", even though the log says which part is running ("Loading event list", "Loading database"). When a VQ fails, the outcome names only the step, not the part that broke. The Step cell should follow the part the log reports, and a failed row should say which part failed, so operators can see where a load stands and where it went wrong.

Today VqProgress holds only `step`, an index into the run's step list. CLoadProgress::OnLine only counts lines, so the log's "Loading X into VQ #n" lines never reach the table. I'll add an `activity` string to VqProgress. OnLine matches each line against the known load messages in both forms, "the VQ" and "VQ #n" with any number, and sets `activity` on the running row, notifying only when the text changes. The header needs StepShown, which returns the activity or else the step title. It also needs StepTexts, so the column can be sized for every text it might show, including the percentage that appears where a bar does.

Activity is cleared when a VQ starts, when each step starts, and when a VQ ends other than by failing. On a failure it is kept, because it names what failed. The failed outcome then reads "FAILED at loading default CPs" with only the first letter lowered, so "Sarvik ID" keeps its case. Tests should pin down the live sequence of Step texts, and a failed outcome that names the part of the step.